In the line editor's incremental history search (Ctrl+R / Ctrl+S), typing another character into the query always jumps past the match under the cursor, even when that match still fits the longer query. Readline keeps the match in place until Ctrl+R or Ctrl+S asks for another, and we should behave the same. Separately, undo should report where on the line it changed the text, so the view redraws from that point.

Today HistoryWalk::search takes an unsigned from and always excludes it. Backward, it runs rfind from from - 1, and only when from > 0. Forward, it runs find from from + 1. So a search can never include the cursor position itself, and growing the query skips a match that still holds. I am making from inclusive: backward means a match starting at or before from, forward means at or after it. The caller then chooses here or here ± 1 depending on whether the search should include the current spot. That pushes from to -1 or one past the end, so I change its type to int64_t. Backward searches only when from >= 0. Forward searches only when from is at most shown_text.size(). Other lines are still searched anywhere. A test should check that growing the query keeps a match at the cursor, that Ctrl+R moves past it, and that both searches behave correctly at the ends of the line.

UndoList::undo replaces text without reporting where, so the editor cannot tell the view the point from which the line changed. I am adding a from out-parameter. It starts at line.size() and takes the minimum change.at across the undone group. The undo caller still needs to pass it on to the view.